When the program reopens the last file and its windows at startup, each child window comes back in its default state. Windows that were maximised or minimised when the program closed open as normal windows. The window that was in front may also not be the active one afterwards. The reopened session should look the way the user left it: each window maximised, minimised or normal as it was, and the front window still in front. Users who work with one maximised window otherwise have to set up their workspace again every time they start.

Right now OpenWindowLines walks the MDI area's subwindows in stacking order. It keeps those whose form's node belongs to the given root and writes their line numbers, comma-separated. ReopenWindows splits that string, finds each node with FindByLine and calls Open on it. Nothing records or restores whether a window was minimised or maximised. That is the whole cause: the state is never saved, so it cannot come back.

I'll save the states as a second string that lines up with the lines, using 'I' for minimised, 'M' for maximised and 'N' for normal. I'm not packing the state into the existing lines string. The session code stores LastWindows as its own option, and older settings hold only numbers, so a parallel LastWindowStates field keeps old values readable. A missing or short states string means "as it opens". To keep both strings in exactly the same order, I'll move the filtering of stacking-order windows into a shared helper that returns window and node pairs. OpenWindowLines and the new OpenWindowStates both iterate that one list.

On reopening, the order of operations matters. If I maximised each window as soon as it opened, the next window to open would appear in its place rather than behind it. So I open everything first, remember each node with its state, and then apply showMinimized or showMaximized in a second pass. Any unknown state letter is simply ignored. To reach a node's subwindow I go through node.Window, cast to TStringForm, and take SubWindow(). If that yields nothing, I skip the window.

Applying states can change which window is active. So at the end I reactivate the window of the last opened node, which was the front one, through its mdiArea. Some edge cases fall out of the design. A line that names no node drops out of the opened list. Its state is passed over at the same index, so the states after it stay aligned. The split no longer uses SkipEmptyParts, so an empty lines string yields one empty entry. That entry fails toInt and is passed over. The caller has to change too: RememberSession clears and fills LastWindowStates, and ReopenLastSession reads it and passes it in. The options class probably also needs the new field saved and loaded; that still needs a look.

A test should cover several things:
- Reopening a maximised window that was opened before others leaves it maximised, and a later window does not take its place.
- Minimised windows come back minimised.
- The front window is active afterwards.
- A states string that is empty or shorter than the lines leaves windows as they open.
- A bad line number does not shift the states of the lines after it.
- The two saved strings have matching lengths for a mixed set of windows.